The command line has no way to look back at a disc's past scans. Each surface scan or files test is thrown away once it prints, so a user cannot see whether a disc is decaying over time. I want every scan kept in a per-user scan history. A `history` command should list the scans of the disc in a drive, list every disc ever scanned with `--all`, and drop one scan with `--forget ID`. Scan and report should accept `--no-history` to keep nothing.

Today the parser only knows the verbs from devices to copy. Scan and report take no option that turns off recording. So `history` has to become a real Verb. It takes an optional DRIVE, plus `--json`, `--image`, `--all` and `--forget`, and `--forget` takes a value. `--no-history` belongs only to scan and report, so `dump 1 --no-history` should still fail as an unknown option. The parser already builds per-verb option masks, so I add three bits and one spec entry rather than writing a separate parser. After parsing, I check the combinations that belong together. `--all` and `--forget` each refuse a DRIVE. The two are mutually exclusive, and a forget id must be 1 or more.

The test file pins all of this down. It checks that `history e` reads as Verb::History with drive `E`, so a bare lowercase letter is accepted. It also checks each refusal message verbatim. Those are "--all takes no DRIVE", "--forget takes no DRIVE", "history takes one of --all and --forget", "bad scan id '0' (1 or more)" and "--forget needs a value". Finally it checks the unknown-option messages for `--no-history` on history and on dump. While I'm here, I move the DdrescueMap include so the include list is sorted. The runner, the help text and the history store change alongside this.